Moving a box in the broad-phase grid always works out the box's full cell range again, even when the box has not left the cells it is already listed in. In a resting pile most moves are tiny jitters that stay inside those cells, so this work is almost always wasted. Moves that stay inside the held cells should be recognised cheaply and leave the listing untouched. Every overlapping pair must still be offered as a candidate, including for boxes that nudge a little across cell edges.

Today `Move` first calls `RangeOf(box)`, which turns each corner into a column and row, and only then compares the new range with `ranges_[slot]`. The comment there already says a box still inside its listed cells stays listed. So for the common case the comparison decides nothing new, but we have already paid for the cell conversion. I want to check containment first and return early, computing `RangeOf` only when the box may have left its cells. The early exit returns false, which is probably what the existing stay-put path reports too. I need to confirm that.

To keep it cheap, I skip computing cells. I scale each corner the same way `Column` and `Row` do and compare it against the held cells' edges. A scaled coordinate t lands in a cell at least x0 exactly when t is at least x0, and in a cell at most x1 exactly when t is below x1 + 1. The first and last cells absorb everything beyond them, because the cell is taken as the integer part of t capped at the last index. So when x0 is 0 the lower bound is open (negative infinity), and when x1 is at or past `lastColumn_` the upper bound is open. Rows work the same way. This has to match `Column`/`Row` exactly, so I should re-read them. I test all four corners separately rather than relying on min ≤ max, so a box turned inside out is still judged correctly. A NaN fails every comparison, so it falls through to the full path. Wide ranges skip the shortcut entirely, since their cell bounds do not describe where the box is listed.

The header needs a declaration for the new check. The existing randomized candidate test should also move some boxes by small random offsets, up to 3 units each way, as well as far, so that near-edge moves are exercised. The test then checks that every overlapping pair is still a candidate.